Every combo box in a dialog builds its drop-down list when the dialog is created, even if the list is never opened. The list should be built only when it is first opened or needed, with no visible change: the same font, F1 help, fitted height and owner drawing. The test helpers that capture or inspect an open list must keep working without building a list themselves.

The combo now builds its list lazily. Its list() accessor builds the list on demand and applies the delayed font, the owner-draw delegate and the key filters. In this helper file, GrabDropDown and DropDownRowRect still go through ComboOf and call view() directly. QComboBox::view() builds the list on first access, so these helpers would make a bare list that skips the delegate, the filters and the font. For GrabDropDown I switch to OpenListOf, which IsDropDownOpen and ClickListRow elsewhere also use now. It probably returns the view only when a list has been made, so a closed combo gives a null view and an empty image. DropDownRowRect really needs row geometry, so it casts to detail::ComboWidget and asks list(), which builds the list the proper way. I also move ToImage out of the anonymous namespace, probably so it can be shared.

Tests should check three things. A freshly opened dialog has no lists built. Grabbing a closed combo yields an empty Image. The row rects and the captured open list show the dialog's font after the list opens.